The live source controller decides the exact colours of the port and archive indicators itself, and it passes raw colours to the view. Its tests therefore compare colours, not meanings. The controller should report what state each indicator is in: idle, receiving, stale or failing. The window should own how each state looks, so behaviour and appearance can be tested apart.

Today LiveSourceController calls setPortIndicatorColour and setArchiveIndicator with kIndicatorGrey, kIndicatorGreen, kIndicatorAmber and kIndicatorRed. Form1 just paints whatever QColor it is given. The fake view in the controller tests stores QColor values, and the parameterised indicator test even seeds Shape1 with Qt::blue as a "none of the above" marker. I want the view interface to take an IndicatorState instead, with Idle, Receiving, Stale and Failing. The controller then speaks in meanings. Form1 maps each state through IndicatorColour, both for Shape1 and for m_archiveIndicator. The fake then records states, and the seed value becomes Stale, which none of the cases expect.

Since the colour mapping moves into the window, the window test has to pin it down. For every state, I drive the window through the LiveSourceView interface and check both surfaces. Shape1's colour must be grey (192,192,192), green (0,192,0), amber (255,191,0) or red (255,0,0). The archive indicator's Window palette colour must match the same value. Its accessible name must still be the text it was handed.